The two edition profiles, the full program and the teaching edition, are filled in by position: a long run of bare numbers, strings and booleans whose meaning depends only on where each one sits. Six booleans stand side by side, so swapping two of them, or dropping one, compiles without complaint and quietly changes how an edition behaves. The profile also carries values that only one edition's own files need. I want each profile value visibly tied to its field, with misordering caught at build time on every compiler. The profile should hold only what shared code reads.

Today kFull and kTeaching are aggregate-initialised positionally against EditionProfile. The struct begins with the kind, five strings (program name, version, resource file, executable name, settings file) and traceCount. After keyCount it has measurementDecimals, then six booleans in a row: triggerLevelInDivisions, selfTestMaskAllModels, keepFreeCursorsOnRead, acceptZeroProbeFile, autosetShowsBothChannels and spectrumView. flashUsbChunk comes last. Nothing in either initialiser says which true or false belongs to which field. The only check is the count, and even that passes if a trailing member is simply left out.

The fix I want is designated initialisers in declaration order. Each line then names its field, and a reviewer can read kTeaching without counting. Standard C++ requires the designators to follow member order. GCC rejects out-of-order ones, but clang only warns under -Wreorder-init-list. So I promote that warning to an error with a clang diagnostic pragma at the top of the file. Misordering then fails everywhere, even in builds that don't treat warnings as errors. I prefer this to static_asserts on offsets or a builder function. It costs nothing at run time, keeps the tables constant, and puts the field name right next to the value. I'll add a comment on the struct so the next person who adds a member knows the profiles must name it in the same order.

While I'm rewriting both tables, I'm also narrowing what the profile holds. Its header claims it carries what differs in shared code. The names and files, the trace count, the measurement decimals and the trigger-level-in-divisions flag are probably read only by each edition's own files, so they belong there. The kind field goes too. The EditionKind enum still has users, the test table for one. The spectrumView flag duplicates a question the program already answers through its spectrumViewOpen hook. The teaching edition's hook can always answer no, so the autoset's spectrum step can depend on the hook alone. I still need to find every reader of the removed members, move each value to the edition-specific code with the same numbers it has now, and make sure the autoset path uses the hook instead of the flag. The header comment needs rewording to match.

One edge case: designated initialisers still zero-fill any member I omit. I'll list every member explicitly, including the empty persistenceShade and the null keys for the full program, so nothing is defaulted by accident. Both profiles' values must stay exactly as they are now, for example graphLeftWithoutCursors of -2 versus 268 and chunks of 20000 versus 30000.

The edition test should show that the spectrum step now follows the hook. Each expected row gets its own spectrumViewOpen answer: true for the full program, false for the teaching edition. The test installs the hook from that row instead of always returning true. It then checks that the full program still takes the spectrum step and the teaching edition does not, and that the chunk sizes and reference slots are unchanged.